Converting through a block keeps its own colour cache per call, but the cache has a fixed size and is thrown away when the call ends. Photos carry far more distinct colours than that size holds, so they keep missing and go through the stages again. Every call also allocates and zero-fills its work buffers and cache from scratch. I want the cache to grow when a picture's colours call for it, within a bound. Calls should reuse memory instead of allocating it. Colours must never carry over between calls. The inks must stay exactly what converting every pixel through the stages gives.

Right now `Scratch` holds the cache as two `uint32_t` vectors, `cacheKeys` and `cacheInks`. `Convert` assigns both to 16,384 zeroed entries whenever their size differs. A key is bit 24 over R, G and B, so 0 marks an empty slot. The caller in the stretch converter declares a fresh `Scratch` on its stack for each call. So each call pays for the allocation and the clearing of both tables and all the run buffers. A photo's colours also evict each other in a table that size long before repeats come back.

I'll pack a slot into one `uint64_t`. The high half holds the key with a 7-bit generation in bits 57–63, and the low half holds the C, M, Y, K bytes. That makes one load per lookup. Only slots of the current generation count. Forgetting the previous call's colours then just means bumping `generation` in a new `Forget`, which also resets `cacheMisses`. When the generation passes 127, the table is cleared and the generation restarts at 1. Generation 0 means the table still needs clearing. I considered re-zeroing the table on each call, but that brings back the cost I'm trying to remove.

Growth is driven by `cacheMisses`, the colours converted since the cache last grew. At the start of a `Convert`, if those misses reach half the slots and the table is below 262,144, it doubles. Current-generation entries are rehashed into a `spare` vector, which is then swapped in. Because `spare` is kept, the old table's memory stays around until the next growth. Two colours landing in the same new slot just overwrite each other, which is harmless in a cache. The table never shrinks, so a later drawing still gets the photo-sized table. That is fine, since the size stays bounded.

To keep scratches across calls, I'll add a `ScratchLease` backed by a mutex-guarded pool in the implementation. Each running call takes one, or makes a new one, and gets it with its colours forgotten. The lease returns it to the pool on destruction. The push can throw, so the destructor catches that, drops the scratch, and lets a later call build a new one. The stretch converter should take the lease lazily, only when a separation is actually used. That means holding a pointer plus an optional lease instead of a local `Scratch`. Other converters that build a `Scratch` still need a look.

A test should drive one reused `Scratch` through more than 127 calls, calling `Forget` between them. Its rows should include repeats and, now and then, random colours, enough to force growth. Every call's output should match `ConvertRun` with a separate scratch, byte for byte. That checks growth, wrap-around clearing and forgetting against the plain form.